Adding a new main record assigns the next registration number from the category's saved counter. If that counter has fallen behind the stored data, the new record gets a number that existing main or sub records already carry. This can happen when another copy of the program has written to the catalogue, or the catalogue is older. Unrelated sub records then appear under the new record. A new record must always get a number above every number already stored.

Today AddMainRecord reads s.RegNo from the in-memory config. It checks that value against the int32 maximum and takes s.RegNo + 1 before it even opens the catalogue. The config value is the only source, so a lagging counter hands out a number that is already in use. Sub records left behind under that number would then attach to the new main record. The fix is to take the largest of three values: the counter, the highest MainKeyColumn value in the main table, and the highest MainKeyColumn value in the sub table, then add one. Sub records count too, because orphans can outlive their main row.

The store needs a way to ask for a column's maximum. I'll add maxOf, which returns 0 for an empty table. The lookup and the number assignment have to happen inside the transaction so they match what gets written. The overflow check moves there too, and compares the int64 maximum with the int32 limit before narrowing. r.regNo should be set only once the transaction has committed. A test should leave a sub record under number 3 and reset the counter to 0. It should then check that the new record gets 4 and that the saved counter reloads as 4.